Primitive modules (rectangles, fills, lines) ignore the grey render effect's alpha. With the alpha switch on and only the grey flag set, they stay at their own opacity. They should take the alpha the grey effect gives, so they fade the same way image modules do.

This file already turns the alpha effect into a level through renderAlphaLevel. It reads that effect's mode and level parameters (indices 0 and 1) and feeds them, with the module's alpha byte, to effectAlpha. There is no counterpart for the grey effect. So the module painter cannot ask what alpha the grey flag should give a primitive's colour, and it leaves the colour untouched. The missing piece is a grey version that reads kGreyEffect's parameters the same way.

I'll add renderGreyAlpha next to renderAlphaLevel. It uses the same effectAlpha path, with one difference: if the grey effect's alpha parameter is negative, it returns the pixel's own alpha byte. That matches the "unchanged while negative" contract in the header, so grey with no alpha set changes nothing. The module painter then probably prefers the alpha-level flag when both are set, falls back to grey, and skips a primitive whose resulting alpha is 0. Tests should check that a negative grey alpha leaves the alpha as it is, and that a non-negative one scales it or replaces it according to the mode.